Our case-insensitive handling of tags, plane names, class identifiers, script answers and command parameters upper-cases text through the C library's locale-aware conversion, in several slightly different hand-written copies. Under a non-default locale, a letter like "i" or bytes above 127 may be converted unexpectedly. Lowercase input such as "qualify" or "xy" could then stop matching what we compare it against. Non-ASCII text could also be altered. Upper-casing should touch only the letters a to z, behave the same under every locale, and come from one shared place rather than a copy in each file.

In the data-entry layout code, UpperTag copies a string and runs std::toupper over each byte. AddCircleSecondPosition, AddRadialPointColumn, ParseTripleTag and FieldText all call it. It is also exported, so DataEntryPage::ApplyValue reaches in for it through modDataEntryLayout. Other files carry their own copies: a local Upper in CommandParser, PointAcquisition and RecordedPoint, an inline loop in ClassRegistry::Key and in the script reader's "answer" verb, and a std::toupper comparison plus a std::transform in MachineSettings. All of them go through std::toupper, whose result depends on the current C locale. That dependence is the real problem. The tags we compare against are plain ASCII, such as "XY", "QUALIFY", "RPR" and "TRUE", but the conversion is not guaranteed to map only a to z.

I'm adding a small shared helper under platform. It has a char overload and a string_view overload that map only 'a' to 'z' and pass every other byte through. I'm also adding a variant that drops spaces, which some caller probably needs. I could instead keep UpperTag and change its body, but it lives in a layout module. Code outside the data-entry path, such as the script reader and CommandParser, shouldn't depend on graphics layout for a string utility. The layout module is therefore the wrong home, and I'm removing UpperTag from it. Its declaration in the header and any remaining callers still need a look, and so does whether <cctype> is still needed in this file.

Since only a to z change, empty strings stay empty, and digits, dots and spaces pass through unchanged. UTF-8 bytes above 127 are never rewritten, so they can't be turned into invalid sequences. SameName in MachineSettings now compares using the char overload, which keeps its length check and ASCII-only folding.

Tests should check three things. Upper maps mixed-case ASCII to capitals. It leaves high bytes and punctuation untouched. It gives the same result after switching the global locale. At the call sites, ParseTripleTag should accept a lowercase tag with a dot and a single component letter. A lowercase "xy" plane should still pick the XY axes, and "answer d" should be accepted by the script reader.